Shapes have no notion of where their text belongs. Text is laid out over the whole bounding box, even for an ellipse or a legacy VML shape whose definition names a smaller text rectangle. Each shape type should report its text area for a given box size and adjust values, falling back to the whole box when there is no usable rectangle. This lets text sit inside the shape the way the definitions intend.

A shape type can already compute connection sites for a box, and it picks the VML route when VmlPath is non-empty and the preset route otherwise, using the caller's adjust values when given and non-empty, else Adjust. The text rectangle should follow the same pattern. The preset table does not read the "rect" element yet, so the loader has to keep its l, t, r, b guide names. On the VML side, TextBoxRect needs parsing as "l,t,r,b;…". Only the first rectangle is used, evaluated with the formulas and scaled from coordinate space to the box. The header comment listing text rectangles as unsupported should drop that entry.

I start from the whole box and let each helper overwrite it only on success. That way a malformed list, a preset without a rect and an unknown name all give the full box with no separate check. Tests should pin an ellipse's inscribed square, a VML rect built from @0/@1, and a malformed "1,2,3" falling back to the full width. The fuzzer should exercise the new parser too.